When a full-screen mode switch can only be attempted once the window is shown, the SDL display backend writes and reports its own failure message. To do that it reaches into the host's error reporting. The platform layer should not depend on the host, and a late failure should be worded the way an immediate failure is worded in ChangeResolution. That way users see the same message whenever the hardware refuses a mode.

Today ChangeResolution tries SwitchToEnumeratedMode, then falls back to SwitchByFields. On a non-successful result it builds the text from DisplayChangeFailureFormat(result) and reports it at level 2 with the "ChangeResolution: " prefix. The SDL backend cannot always switch up front, because it only applies a hidden full-screen window's mode when the window shows. So inside SdlDisplay::Show it calls its own ReportLateFailure, which has a hard-coded "Hardware failed to change to …" format and calls Error::Report directly. That is a second copy of the wording, and it is the reason the backend includes host/error.h and cstdio at all.

I want the wording to live only with the caller. The platform header gets a function-pointer hook taking the result code and the asked DisplayMode. The backend hands it DISP_CHANGE_FAILED and the mode, and the hook is a no-op when nothing is set. In this file I pull the snprintf/Error::Report block into a helper that both the immediate path and the late path use. The late path narrows the mode's width, height and bitsPerPel to int32. I register the hook at the top of every ChangeResolution call; doing that repeatedly is harmless. The aquarium global definition also goes from this file, as part of moving globals out of the platform-facing code; where it ends up still needs checking. A test should drive a late failure through Show and check the reported text matches DisplayChangeFailureFormat(DISP_CHANGE_FAILED) with the asked dimensions. It should also check that an immediate failure still reports exactly as before.